In the setup guide, pressing Enter does not finish the guide in the way a default button would. Enter on a mode tile just reselects that tile. Finish also has no Alt shortcut. Keyboard users should be able to finish with Enter, or with Alt+F, while Enter on a mapping cell still opens that cell's picker.

Today GuideView builds the Finish button with plain "Finish" text and marks it as the default, but GuideView is a plain QWidget, not a dialog. Because of that, the default flag probably does nothing for Enter. The mode tiles also swallow Return and Enter themselves and treat them like Space, selecting the tile. So Enter never reaches anything that would finish. I want Enter to bubble up to the guide. I will add a keyPressEvent override on GuideView that clicks m_finish on Return or Enter. It accepts no modifier other than KeypadModifier, so that keypad Enter counts too. Anything else goes on to QWidget::keyPressEvent. The tile's handler also changes so that only Space selects and Enter is left to the window. I also give the button the label "&Finish" for Alt+F.

Cells in the key mapping table must keep using Enter to open their picker. Those keys should be accepted before they reach the guide, but that needs a check. A test should focus a tile, press Return and then keypad Enter, and see finished emitted once each time. It should also focus a cell, press Return, and see its picker open with finished not emitted. In every case no mapping should be stored.